The broker only speaks plain MQTT and plain WebSocket, so anyone who needs encryption has to put a separate TLS terminator in front of it. That proxy also hides client certificates from the broker. Listeners should be able to speak TLS themselves: MQTT over TLS and wss. Client certificates should be optional or required, and the certificate's subject CN should be usable as the user name. A failed handshake should close the connection and be reported as such.

In the client header, mqtt_client carries no TLS state. pending_output() simply returns out.pending(), and close_reason has nothing to report a handshake or record failure. I want each client of a TLS listener to own its TLS state through a std::unique_ptr to a forward-declared client_tls, null for plain clients. That keeps OpenSSL out of this header. Because the type stays incomplete here, the defaulted constructor can no longer be inline. I'll declare it in the header and define it as = default in the client source, where client_tls.h is included, just as the destructor already is. I'm adding tls_failed to close_reason so that a failed handshake can be refused and reported as "tls_failed".

The subtle part is pending_output(). A TLS client's bytes are encrypted on the way out, and the socket may not take all of the ciphertext. The backlog that throttles a client has to count those bytes too, or it will look drained while ciphertext still waits. So pending_output() adds tls_pending_output(), which lives in the TLS source because it needs the complete type. Elsewhere, client_write_parts has to always queue for TLS clients, client_flush has to hand off to the TLS flush, and the close has to send close_notify. handle_connect has to take the CN as the user name when the listener asks for it. Tests should check that pending output includes unsent ciphertext, that a bad handshake closes with reason tls_failed, and that a plain client's behaviour doesn't change.